The barcode test file does not follow the project's formatting rules. Its helper functions and test bodies open their braces on the same line as the signature. One loop body is split across two lines even though it fits on one. Other files are being brought into line with the same style: braces on their own line for functions and tests, a longer column limit, and single-space trailing comments. This file should match them so that running the formatter over the tree leaves it unchanged. No behaviour should change.

The barcode test file has two helpers in an anonymous namespace. One is `modules`, which reads one pixel row of a QLabel's pixmap and emits '1' or '0' every `dw` pixels. The other is `drawn`, which sizes a QLabel and calls `DesenhaCodigoBarras` on it. There are also three `TEST(Barcode, ...)` cases. All of them put the opening brace at the end of the signature line. The `for` loop in `modules` has its single statement on a second line. The rest of the tree is moving to one formatting configuration. That configuration puts function braces on a new line, joins lines that now fit within the wider limit, packs short bodies onto one line, and uses a single space before trailing comments. This file is probably one of many the formatter rewrites.

I am treating this purely as a formatter pass, not hand edits. So I will run the project's formatter rather than adjusting lines by eye, and only accept its output where it matches the style the other files now show. The one non-brace change is the loop in `modules`. Its statement joins the `for` header on one line, because the whole thing fits under the column limit. The loop still has no braces, and the ternary on `qGray(img.pixel(x, 1)) < 128` stays exactly as it is. I must not touch the expected pattern strings such as `kOne`, the `code39Pattern` expectations, or the fixed heights of 30 and 80. Those are data, and reformatting must not alter them.

There is nothing new to test. The existing barcode tests should build and pass unchanged, since only whitespace and brace placement move. A useful check is that running the formatter a second time over this file produces no further changes.